The test source for the main window, and the settings dialog source, do not follow the project's formatting conventions. Some include lists are out of alphabetical order, a few lines run past the column limit, and there is a stray blank line after the includes. Running the formatter over these files today produces noise that mixes with real edits in reviews. The wanted result is formatter-clean files with no change in behaviour.

In the main window test, the includes are not sorted. "app/AppIcon.h" comes before "RunningProgram.h". "settings/SettingsDialog.h" comes before "settings/Settings.h". <QSystemTrayIcon> comes before <QSignalSpy>. The formatter sorts these case-sensitively, so the uppercase "RunningProgram.h" goes before "app/". "Settings.h" goes before "SettingsDialog.h" because '.' sorts before 'D'. Reordering is harmless here because each header stands on its own and the test depends on none of them in a particular order.

In the trayClicks data function, the "left press" and "middle click" rows are longer than the limit. The formatter wraps them at different points. The "left press" row breaks before its final "<< false". The "middle click" row moves its whole stream chain to the next line, which is the layout the neighbouring rows already use. I am keeping exactly what the formatter outputs and not re-aligning the rows by hand. If I hand-format them, the next formatter run would just change them back. The column values stay identical, so the data-driven tray test keeps the same cases. In the settings dialog, the same pass removes a doubled blank line before the anonymous namespace. It also moves the constructor's initializer list onto its own line.

No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged. That includes all six trayClicks rows with their toggles and opensMenu expectations. Running the formatter afterwards should report nothing further for these files.